Under AddressSanitizer, rows from a large retrieve are not protected the way heap rows are. Once the arena's heap allowance is used up, row blocks and Row objects are carved from mapped chunks. The sanitizer does not know these blocks exist. A read of a row after it was freed, or a read just past the end of a row's cell block, goes unreported, so these bugs slip through the sanitizer builds and tests. The sanitizer build should report such faults for chunk-carved rows as it does for heap rows. Normal builds must keep their current behaviour and cost.

Today `RowArena::allocate` rounds the request up with `align8`. While `heap_bytes_` is below `kHeapFirst`, or when the block would not fit in a chunk past its head, it only counts the bytes and returns nullptr so that the heap serves it. Otherwise it hands out the next `bytes` from the current 2 MB chunk and bumps that chunk's live-block count, which sits in the first `kChunkHead` bytes. `release(void*)` masks the address down to its chunk and unholds it, and `give_up` unmaps the chunk once nothing holds it. None of this tells the sanitizer anything. To it the whole mapping is ordinary accessible memory, so a freed row stays readable, and a read past a block's end lands in the neighbouring block without complaint.

One fix would be to send every allocation to the heap in sanitizer builds. That would leave the chunk code itself untested under the sanitizer, and the lifetime logic is the part I most want checked. Instead I'll use the manual poisoning interface. When a fresh chunk is mapped, I poison everything past the head. On allocate, I unpoison exactly the requested bytes. On release, I poison the block again. To catch overflows I need a gap between neighbouring blocks, so each block gets a redzone of 16 poisoned bytes after it. Outside sanitizer builds the redzone is 0 and the poison macros expand to no-ops, so normal builds carve the same sizes as before.

Poisoning on release requires knowing the block's size, and the arena keeps no per-block header. Adding one would cost memory in every build. The callers already know the size: `Cells::free_block` has `block_bytes()` and `Row::operator delete` has `sizeof(Row)`. So `release` takes the size as a second parameter, and the declaration in the header changes with it. I still need to check that `block_bytes()` is the same figure that was passed to allocate. If it reported more, release would poison bytes belonging to the next block.

There are some edge cases. Blocks stay 8-aligned, because the chunk base is aligned, the head is 64 and each step is `align8(requested)` plus 16. Unpoisoning only `requested` still leaves a partial final granule. The sanitizer tracks that at byte precision, so the tail bytes up to the alignment stay poisoned. Before `munmap` I must unpoison the whole chunk, because the kernel can map those addresses again for anyone, and stale poison there would produce false reports far from this code. The redzone also counts toward `heap_bytes_` and toward the fits-in-a-chunk bound. That only matters in sanitizer builds and seems acceptable.

The test should build enough rows, roughly 3 MB against the 1 MB heap allowance, that the last row certainly comes from a chunk. Then, in death tests, it should expect "AddressSanitizer: use-after-poison" in three cases: reading a cell block after its row is freed, reading the Row object itself after deletion, and reading one byte past the end of a live block. The test should compile only when `__SANITIZE_ADDRESS__` is defined.